A keyboard-only user who moves into a page's controls has no quick way back to the navigation column and must Tab around the whole window to pick another page. Pressing Esc inside a page should return focus to that page's navigation button, so the window can be driven without a mouse.

MainWindow handles closeEvent and EngineChanged, but no key events, so Esc inside a page does nothing useful. The page being shown is known from program_->engine().currentPage(). When program_ is missing, I fall back to kPageStatus. I will override keyPressEvent. Any key other than Escape goes on to QWidget::keyPressEvent. For Esc, I walk navigation_ and give focus to the button whose page matches, with Qt::ShortcutFocusReason, then accept the event. I check the button's isVisible, so focus never lands on a hidden button. If nothing matches, Esc is simply swallowed.

Esc only reaches the window if the focused child lets it through. Grids with tab key navigation and editable text boxes also trap Tab. So the grids in SetUpGrid turn off tab navigation, and the log viewer's text becomes read-only with setTabChangesFocus. The test should walk every page by Tab and Enter. It should check that Tab and Shift+Tab never get stuck and reach every focusable control, and that Esc lands on the page's button.